The board tests check some things twice: the magic written for a board file with a full path is checked in the extension-by-extension write test and again by a board save test further down. We want each behaviour pinned in one place, so a failure points to one test and the suite stays easy to maintain.

The write test runs a table of file names and elements against the expected file text. One row writes a single track to "/boards/essai.Lyt" and expects OneTrackFile. That is the case a board save already covers, probably in the save test just below. The other rows give the write test its own point. The ".emp" row shows the library magic and grid steps. The "ab" row shows an unknown name falling back to the board's magic. The "a.Lyt" row covers the remaining cases. So I drop only the full-path board row. I also reword the comment to say that a board file's own magic is checked by the save below. Before relying on that, I need to confirm that the save test really asserts the written magic, and not only that the file reads back.

The same cleanup goes through the editing tests. Checks that other tests own are dropped there: the status text after a drag, the box drift, the Info message, the all-unselected column, and the window following the C-key scroll. The view-comfort test loses its zoom-at-pointer and file-dialog cases and its custom UI, and falls back to the common editor fixture. Where those behaviours are still tested needs a look, and I will not assume it. What stays pinned here is that the magic follows the extension, that other names fall back to the board's, that deleted elements are left out, and that a line break inside a text cannot split its line.